Connecting to a Halden always runs the full handshake, control code 2 every 3 s up to ten times. Probing a pair of ports to learn whether a Halden is on them is therefore slow. Callers need a way to run a shorter handshake, with fewer attempts and a shorter wait per answer, while existing callers keep today's behaviour.

Today connectDevice loops with `elapsed` going from 0 toward kHandshakeLimitTenths in steps of kHandshakeAttemptTenths. Each pass sends the handshake code and waits kHandshakePolls for any complete message. Progress is computed as `elapsed * 10 / 30`, which ties it to the fixed limit. Nothing can be tuned per call. I am keeping the current signature as a thin wrapper that passes kHandshakeLimitTenths / kHandshakeAttemptTenths as the attempt count and kHandshakePolls as the wait. That keeps existing callers unchanged, which is better than adding default arguments to the declaration or making a separate probe function that repeats the loop.

The new overload counts attempts directly. Progress becomes `attempt * 100 / attempts`, so it scales to any count. If attempts is 0, the loop never runs and rc stays kTimeout, and the loop guard also means the division is never reached. The header needs the new declaration and a comment. Tests should check that the wrapper still makes the same number of handshakes and reports the same progress as before. They should also check that a short call gives up with kTimeout after exactly `attempts` sends, and that cancel still stops the loop early.